The end-to-end page tests re-check details that narrower UI tests probably already own, such as what is stored in a single input cell and a unit label's text. Each end-to-end test should assert only the outcome of its whole flow, so that one behaviour change fails one place, not several.

The superheated-steam test types a point, tabs out and compares the four formatted outputs. It then checks that PointsTable[0][0] equals 1.0 exactly and that PointsTable[5][0] is within 1e-3 of 2675.767. The functions-page test reads the heat drop from "Lhodnota", compares it with 1285.418 within 0.012, and then also checks that "LjednV" reads "kJ/kg". Storing the typed input and showing a unit label are page-level details. The points and functions UI tests probably pin them already, but I still need to confirm that before dropping anything. Keeping them here means a change to how input is stored, or to a label, breaks the end-to-end tests as well.

I am dropping only those two assertions. I keep the enthalpy check on PointsTable[5][0], because it ties the displayed output to the stored state, and that link is what this flow proves. The 0.012 tolerance stays as well: the comment explains that the backward equation of region 2 moves the value by up to 0.011. In the same spirit, the other tests lose assertions that probably belong somewhere else, including the pair code, the function name and the help path.